The selected-files import writes its ownership marker through a private helper of its own. It does this because the cache repository's marker writer offers no way to ask for the marker to be flushed to disk. Callers that need the marker to be durable before they reply should be able to request that from the repository itself. Then the import's duplicate marker-writing path can go away.

Today ModelCacheRepo::write_marker offloads write_marker_blocking. That function calls write_ownership_marker with the repo's directory, repo id, the main ref revision, the node id and the source, and nothing more. The selected-files source needs the marker on disk before the import answers. So it keeps write_selected_marker, which calls cache::write_ownership_marker directly with a trailing true. That second path duplicates the repo's logic and bypasses the RepoTransfer's repo object.

I plan to add a flush flag to write_marker and to write_marker_blocking, and pass it straight through to write_ownership_marker. The import's mark can then call transfer.repo.write_marker(job_->node_id, label, true), and write_selected_marker can be deleted. I am not giving the flag a default. That way every existing caller of write_marker has to be looked at and updated to choose explicitly. Those callers, and the header declaration, still need updating.

A test should check two things. First, that a marker written with flush true through the repo ends up in the same place as before, with the same content. Second, that the import's mark still produces that marker.